When one child window's model moves focus within that window (selecting a control and setting its text) while the person is typing in another window, keyboard focus jumps to the busy window. Focus should stay where the person is typing, because losing it mid-typing breaks their input.

The test opens a frame with an entry, clicks it and types "Hello world". I want to pin down what happens when a second window, built from SmallDefinition("OTHER", "Other"), runs Select(1) and SetText(1, "Busy") and then Flush() while the person is still working in the first entry. Model-driven selection probably applies a widget focus call unconditionally. In Qt that call can activate the owning window or take application focus, so the entry loses it. The right behaviour is for a model's focus move to record which control is current inside its own window, and to take real keyboard focus only if that window is already active.

I am adding the check to the existing cut/copy/paste test rather than writing a new test, because that test already has the focused entry set up. After opening the other window I click the entry again, so focus is known to be there before the other window updates. After Settle() the focused widget must still be the entry. The clipboard steps that follow then also confirm that Edit-menu actions still act on the focused entry.